The main window can now hold a reference waveform, and the graph window draws it in grey beneath the live traces. The bit (flag) time view ignores it, though, so the reference's flag bits cannot be compared with the current ones. The bit view should draw each reference bit in the reference colour, under the current bits. It should follow the chosen alignment, by trigger or by sample, and leave gaps where a current sample has no partner in the reference. It should update when the reference is loaded, replaced or cleared, or when the alignment changes.

Today the bit view draws its own bit traces as chart series. `PlaceTimeMarks` lays graphics items over the chart: the trigger line, the hover line and the cursors. Each is positioned from `Chart1->plotArea()` and the current `TimeView`. The z order is set out in a comment: grid at 2, axes at 3, traces at 4, the trigger marker at `TriggerZ` 3.5, and marks at 100. Nothing in this window looks at `Form1->Reference`. It also never hears `ReferenceChanged`, so even a redraw would not happen when the reference comes or goes.

I could add one more chart series per bit for the reference. That would tie into axis ranges and whatever else iterates `Series`. It would also double the per-bit bookkeeping. The overlay approach this window already uses for marks fits better. I'll add a single `QGraphicsPathItem` child of `Chart1` with a cosmetic 1-pixel pen in `ReferenceColor`. I give it z 3.4, just under the trigger marker and therefore under the traces, as the comment's layering intends. Its geometry depends on the plot area, so I rebuild it at the start of `PlaceTimeMarks`. That function probably already runs on resize and view changes. I'll also connect `ReferenceChanged` to `PlaceTimeMarks`, guarded on `Form1` existing.

To build the path, I form a `TraceUnits` for the current trace from `drawnRecord`, `DriveTypeE` and `IsNormalized`, and compare it with `*Form1->Reference`. For each of the `FlagBitCount` bits, I take `BitTrace` of the reference record for the same `drawnWord` and bit. Then I walk k from `view.First` to `view.Last` inclusive and ask `ReferenceSampleFor` for the partner index under `Form1->ReferenceAlignment`. A negative answer closes the subpath, so no line bridges a stretch without partners. Otherwise I map (k, level) through `mapToPosition` against `Series[0]` and use `moveTo` or `lineTo` depending on whether a run is open. Mapping against `Series[0]` assumes the bit traces share one axis pair and that `BitTrace` already applies each bit's vertical offset. I still need to check that.

For edge cases: when `drawnWord` is negative, or there is no `Form1` or no reference, the path is set empty, which also clears old drawing after a reference is removed. The header needs the new member and method declared, and `ReferenceColor` must be reachable here. It is probably shared with the graph window.

A test should mirror the graph window's reference test. With the reference's trigger earlier than the current one, grey should be absent at early samples that have no partner and present further on under trigger alignment. Switching to sample alignment should fill the early samples. Clearing the reference should remove the grey entirely.